The game window exposes its clock, timer, card-back and status-bar state as public data members. Any test, or any other code, can read or overwrite them directly. The window should own that state. Tests should observe it read-only, and the few tests that need to force a value should do so through a deliberate test-only route.

Right now the tests read window().elapsed, clockRunning, clockWanted, winTick, backName, nextBackChange, background, reminders, timeStatus and cardsStatus as plain fields. Some tests also write to them, for example setting elapsed to 998 or to the largest int32 to check thousands grouping and wrap-around. So nothing stops a caller from leaving the window's clock in an inconsistent state. I'll make these members private and give the window const accessors with the same names. Read-only tests, like the About-command ones here, just switch to calling elapsed() and clockRunning(). That is mechanical.

The writing tests are the edge case. Rather than add public setters, which would undo the whole point, I'll route those writes through a test-only probe() in the fixture. It probably needs friend access to the window, and I'll confirm how to grant that. Every test file that touches these members has to change together, or the build breaks. The existing assertions stay as they are. For example, the About dialog from the Help menu leaves elapsed at 0 with the clock running, and from the System menu the clock goes on to 4. So the tests already pin down the behaviour, and it stays the same.